Closing an image window while a command is still running and yielding to the event loop can pull the document out from under that command. Examples are a filter that shows its result, or a resize that redraws. When the command resumes, it works on a freed or reused slot. A close asked for at that moment, by the user or by anything else, should wait until the running command has returned, and then happen in the order it was asked. "Close all" should behave the same way and leave waiting documents in place. Closes made with no command yielding should go ahead immediately.

Today `CloseDoc` looks up the document and closes its window, or tears it down, straight away. Nothing checks whether a command further down the stack has yielded to the event loop. A click on a window's close box during such a yield runs the whole close path. The command then comes back holding a reference or slot number to a document that is gone. `CloseAllDocs` makes this worse. It frees each slot record after calling `CloseDoc`, resizes the lists when nothing is left open, and clears the display panel's document list.

I want a single rule that every close passes through: `KeepCloseWhileYielding`. When `KOR::YieldDepth()` is above zero and the slot's document is alive, I record a `DocHandle` for it once. I then ask `KOR::WhenLoopIsFree` to run the kept closes later. Using a handle rather than a bare slot matters, because the slot may be freed and reused before the deferred run. So the deferred pass closes only handles that are still `alive()`, and it goes in the order they were asked. `ClosePending` compares both slot and number, which avoids recording the same close twice. The other choice would be to make every command defensive against vanishing documents. Some callers are getting handles anyway, but deferring at the single close point covers the user's close everywhere.

`CloseAllDocs` needs care. If a close was kept, the document still exists, so it must not mark the slot `Free`. It also must not clear the panel's list while closes are pending. `ResetForStartup` should drop any kept closes. The tool registry probably needs the matching treatment for unloads, and that is done there. A test should pin down several things. A close during a yield leaves the document open until the loop is free and then closes it. Two requests for the same document close it once. A handle whose document went meanwhile is skipped. A close with no yield happens at once.